On Windows, the code that turns a UTF-8 name into a fixed-width code page 932 file field does its own character walk. It replaces each character the code page lacks with "?", never keeps half a character at the end, and pads with spaces. The Linux build has to follow the same rules, so they are written twice. The two copies can drift apart, and then the same name would be stored as different bytes depending on the system. The field-building rules should live in one place for both builds, and each platform should only supply how a single character is stored.

Today the Windows file holds everything needed to write a file field. An anonymous-namespace helper, utf8SequenceLength, reads a lead byte and reports 1 to 4, and any stray byte counts as one character. cp932Character converts one UTF-8 character to its code page 932 bytes, or returns "" when the code page lacks it or Windows would produce a best-fit look-alike or an unassigned byte. Cp932Codec::toFileField walks the input with those two helpers, substitutes "?" for an empty result, stops before a character that would overflow `width`, and pads with spaces. Only the middle step is platform-specific. The walk, the "?" rule and the padding are policy that the Linux build must match byte for byte.

My plan is to make the per-character conversion a const member of Cp932Codec, named storedCharacter. On Windows it keeps its current body: the wide round trip, the twin substitution, the best-fit refusal and the check against cp932CharacterLength. toFileField and utf8SequenceLength then leave this file and go into code both builds compile, written once on top of storedCharacter. Because storedCharacter becomes a member, the closing of the anonymous namespace has to move up so it sits right after cp932Twin. The Converter class and the defaulted constructor and destructor move with it and stay as they are.

I could instead keep cp932Character free and declare it in a shared header. A member fits better, though. On Linux the conversion needs the iconv converters held behind Converter, so it has to reach codec state. On Windows the member simply ignores that state, which is why Converter stays empty here. A virtual hook or a callback would add indirection for no gain, because each build links exactly one implementation.

While I am here, I am turning cp932Twin's switch into a constexpr table of pairs, kTwins, scanned in a loop, which needs <utility> for std::pair. The mapping stays the same nine entries: ¢, £, ¥ to 0x5C, ¬, em dash, double vertical line, overline to 0x7E, minus sign and wave dash. As a table, the list reads as data and is easier to compare against whatever the Linux side uses. That comparison still needs a look.

A few edge cases have to survive the move unchanged. A truncated multibyte sequence at the end of the input is clamped to the bytes that remain, and it still becomes one "?". A stray continuation byte counts as one character. A double-byte character that does not fit in the last free byte is dropped, and the field is padded rather than cut mid-character. The empty-result convention also matters: storedCharacter returns "" to mean "not storable", and the shared toFileField is the only place that turns that into "?". The header has to declare storedCharacter. The Linux source needs its own storedCharacter, and its private copies of toFileField and the length helper have to go. The build files must compile the shared source on both platforms.

Tests should pin the field bytes, not the helpers. Plain ASCII should be padded to the width. A wave dash or yen sign should come out as its code page 932 twin. A character the code page lacks, such as "À", should become "?" and not "A". A double-byte character that meets the width boundary should be dropped, not halved. A lone invalid byte should give one "?". Running the same expectations on both builds is what shows that the shared path keeps them the same.